On a dark desktop theme, the dial's circle and the tile outline rectangles still draw in a fixed colour instead of the desktop's text colour, so they can be hard to see and look out of place. Shapes that were given no explicit colour should follow the desktop's text colour. The rectangle outlining a new tile should also be able to show a short caption.

Right now paintEvent always builds its pen from colour_, a stored colour that ignores the palette, so a theme change never reaches the outline. I'll make colour_ an optional value in the header, which means adding the include and the member type there. setBorderColour still sets it, so a caller's explicit colour wins. In paintEvent I'll fall back to palette().color(QPalette::WindowText). I resolve the colour at paint time rather than copying it in the constructor. That way a palette set on the application after the widget exists is still used on the next repaint.

For the caption I'll add a caption_ string and a setter that calls update(). Only the rectangle kind draws it, top-left and inset a few pixels inside the border. An empty caption draws nothing, and circles never draw one. The caller picks the font. A test should set a dark palette, grab the shapes and the dial, and check that they have pixels in the yellow text colour and none in black.